Moving an end node of a partition trips the parameter-order assertion. This happens for triangle, sine and trapezoid partitions built from nodes. The first or last node is two parameters of its half function, the foot and the peak. Moving it inward leaves that function's parameters out of order for a moment, and the check fires even though the final state is valid. Moving an end node should work with no assertion at any point. Both parameters should land on the new value, and the membership sums between the end nodes should stay at one.

Right now, moving a node finds the node's bindings by lower_bound over the sorted _bindings. It then calls setParam on each bound function, one parameter at a time. That is fine when a node drives one parameter of each function. An end node is different: for the leading half triangle, node 0 is both param(0) and param(1). Moving it from 0 to 0.1 first sets param(0) to 0.1 while param(1) is still 0. That is out of order, so setParam's order check fires before the second setParam would fix it. The same happens mirrored at the last node.

My fix is to bound the node's range with upper_bound, then group bindings by function. A function bound once keeps the plain setParam path. A function bound several times gets its params() copied, every bound index written, and one setParams call. That way it never sees an in-between state. I skip a binding if an earlier one in the range already handled the same function. I don't want to relax the order check or reorder the single setParam calls by move direction. Reordering would depend on whether the node moves up or down, and relaxing the check loses a useful invariant. The ranges are tiny, so the quadratic any_of/count_if scans don't matter.

The test should cover triangles and sines with shift 1 and trapezoids with shift 2. For each, it moves node 0 to 0.1 and node 4 to 0.9 under an AssertionCatcher and requires that no condition is caught. It checks that the front function's param(0) and param(1) are both 0.1 and that the back function's last parameter is 0.9. It also checks that membership sums equal one within 1e-12 on domain points from 0.1 to 0.9. Outside that range the half functions no longer cover the domain, so I don't check there.